Exporting tockles to CSV fails silently. When there is no Documents folder, nothing happens at all. When the write fails, the file manager still opens as if the export worked. The user should learn that the export failed and where it was meant to go. Success should still show the file.

Today exportCSV returns quietly when documentsDirectory gives no folder. Otherwise it calls platform::replaceFileDurably, ignores the result, and always asks the fileViewer to revealFile the path. If the write failed, a file manager opened on a folder without the export passes the failure off as done. I already have the bool from replaceFileDurably, so I branch on it. On success I reveal the file as before. On failure I tell the FileViewer with a new reportUnwritten call, and the missing-folder case uses the same call with an empty path. I keep this on FileViewer rather than adding another environment hook. That way the existing null check on environment.fileViewer covers every outcome.

Every FileViewer implementation has to gain reportUnwritten. DesktopFileViewer shows a desktop notification that names the target folder, or says there is no Documents folder when the path is empty. RecordingFileViewer records the paths. Tests should pin three cases: a failed write lands in unwritten and never in revealed, a missing folder records one empty entry, and success still records only revealed.